When a calibration or a user changes only some coefficients of a VQ60 channel, the whole record is rewritten through SetCoefficient. The fields that were not touched can then differ in their last bits from what the logger held. Only the changed values should differ.

Today CollectionVQ60 does not say where its coefficients sit in a record read's answer. So SetCoefficientChanging falls back to the base behaviour: the channel goes through SetCoefficient, and only reads that hold none of the changed fields are given back verbatim. The base class is gaining answerSlots, and the other families (VQ40_N, MultiChannel) are getting it too. I'll give VQ60 its slots. The request must be recordRequest(channel.Number), and the kind comes from kindByText on the channel's Type and Range. Each coefficient in kind->data is a double at RecordHeaderBytes + 8*k, in data order.

There is one edge case. When the first coefficient is zero, the write goes SetCoefficient's way and leaves the record as it was, so patching bytes in place would misrepresent the result. For that case I return no slots, and the generic path takes over. An unknown kind or a different request also yields no slots.

Tests should pin down three things. First, a changed field's eight bytes land at the right offset. Second, every other byte stays identical. Third, a zero first coefficient still goes through SetCoefficient.